When the box I was typing in has a rule that asks a question as I leave it for a command, the question works but the caret gets lost. This includes the frequency check ("The entered frequency seems to be invalid") and the slot switch's "download the schedule from slot …?". If I answer No, the command does not run, but the caret stays on the button instead of going back into the box so I can fix the value. The question should be asked once per leaving, and the command should run at most once, whether I click, hold the click, use the access key or use the toolbar. After a No, I should be back in the box.

When the operator leaves a box for a command's button, FormConventions::leaveToward sets up a one-shot connection on the button's clicked signal. That connection puts focus back into the box, with a tab reason, only when five things hold. The box must still be alive, visible and enabled. Its window must be the active window. The window's kCaretPlaced property must be unchanged, which means the command did not place the caret itself. That works when nothing comes between leaving the box and the click.

The trouble starts when the box's rule asks the operator something. The clock, pendant and speaker frequency boxes ask about an off-raster frequency, and the tone schedule's slot list asks before switching. A message box opens and takes activation. When clicked fires, the window holding the box is not the active one, so the isActiveWindow test fails and focus is not put back. After a No, the command refuses and the caret stays on the button, which is exactly where the operator cannot fix the value.

I could defer the restore until the window is activated again, or re-activate it by hand once the question is gone. Both add machinery that depends on a window manager, and the tests run without one. The simpler fix is to drop the active-window condition. Calling setFocus on a widget in an inactive window probably just records it as that window's focus widget, so it becomes the caret once the window is active again, and it does not pull activation away from wherever the operator is. The other guards stay as they are. A hidden, disabled or destroyed box is left alone, and a command that put the caret somewhere on purpose still wins through kCaretPlaced.

There are edge cases to cover. Tab followed by No, then a click, leaves the box twice, so the rule asks twice, and the test has to allow that rather than count it as a double run. With the slot list, Tab or the toolbar leaves it for something other than Switch, which puts the list back, so those two ways do not apply there. An access key's click arrives a moment after the key, and a held click releases late, so the test has to wait before reading the result. A plain click leaves the caret on the button unless the command moves it. The time receiver's Program and Read and the speaker's Read each get an expectation for that, and the speaker's Read puts it on chkDateTime either way.

The test has to answer real message boxes the way an operator would, only once they are visible. So I hook message requests to record each Yes/No question and to click the matching button on a timer, falling back to Ok when Yes or No is not shown. It also needs sim devices standing in for the encoder, and the pendant and speaker programmers unlocked for service.

What the test should pin down, for each asking row and each way of giving the command, is this. The right question text is asked the expected number of times. The lines sent to the unit either hold the one programmed line once or are none at all. The command's clicked signal fires at most once, and no message box is left showing. After No, the window's focus widget is the box again, read from the window itself because nothing re-activates it. After Yes by keyboard, toolbar or a click from code, the caret is where the row says, unless the row gives no expectation.